When a line has no label, as happens with lines loaded from a source file, the user can name it in the program editor. Today that goes wrong. Every jump field that does not point at any line yet is left empty, and after the rename all of those fields point at the newly named line. One rename then quietly rewires unrelated menus and go-tos. The rename should give the line its name and nothing more. Empty jump fields should stay empty, fields that name other lines should not change, the line should not be counted as a jump target, and no message should appear.

Renaming a label has to carry the change into every jump field that named the old label. RenameRewritesExactActiveFields already pins down that an exact match is rewritten. The trouble is the old label of an unlabelled line, which is the empty string. An empty jump field also means "no target yet". So the same comparison that correctly follows a real rename also matches every unset JumpTo, JumpTo1 and so on across the program. A FunctionGoTo with nothing set, or a FunctionMenu with an empty JumpTo1, would then point at the newly named line.

The fix belongs in the rewrite step. An empty old label must never be looked for in the jump fields, because empty text there never refers to a line. I could also refuse to name unlabelled lines. That would take away a normal editing step only to dodge the bug, so I'll keep the rename and just skip the field rewrite when the old name is empty. The line's Jump mark is probably set from whether any field targets it. If I skip the rewrite, no field targets the line, so the mark should stay false. I still need to check where that mark is recomputed, so a rename cannot set it some other way.

I'll cover the cases that matter in one test. The first line is unlabelled and gets renamed. A go-to named "G" has an empty JumpTo. A menu "M" has JumpTo1 empty and JumpTo2 set to "G". After SetBookmark(1), BeginLabelEdit and RenameFunctionLabel("Named"), the labels must read "Named", "G", "M". Both empty fields must still be empty, JumpTo2 must still be "G", and Line(1).Jump must be false. The UI must show no messages, since nothing here is a conflict the user has to hear about.

Another change lands at the same time. Program no longer holds the whole-program operations as member functions: sizing, command building and the syntax check are now free functions that take the context and the program. In these editor tests, the size checks become LenghtProgram(ctx, h.program()), with the size text still the length times 64 followed by " bytes". The export check becomes OnCommandAll(ctx, h.program()). What each assertion expects stays the same; only the call form changes. The editor itself also changes nearby. The run flag now lives outside the program, and RestoreDisplay becomes a free call. Commit now tells the program that a line changed before the dialog writes into it. None of that changes what these tests assert, but it means the files need to compile together.

Comparing the size box against the program length is deliberate. It makes sure the displayed size and the computed one come from the same function, so the test keeps working across this refactor without hard-coding a byte count.

What the new test must pin down most is that the unlabelled case is isolated. The renamed line gets its name. Every unset target stays unset, and a real target naming another line is untouched. No jump mark appears, and no message is raised.